On displays without a compositor, the splash window should be cut to the picture's visible pixels, so fully transparent areas are not painted black. Today the shape does not match the picture's alpha, so the window outline is wrong.

AlphaShape builds a Format_MonoLSB image the size of the picture, fills it with 0, and sets the bit for each pixel that has any alpha. It never sets a colour table, though. A region built from a bitmap counts black pixels as inside. So how index 1 reads depends on the colour table, and without one the resulting QRegion probably leaves out the visible pixels or takes in the transparent ones. The fix is to give the mask an explicit table where index 0 is white and index 1 is black. That keeps the existing fill-with-0 and set-bit logic as it is. Flipping the bits instead would be harder to follow. An explicit table also avoids relying on a default.

A test should use a half-transparent picture, show the splash, and read SplashForm()->mask(). Points in the clear half, including the last clear column 127, must be outside the mask. Column 128, which has alpha 1, must be inside, because any nonzero alpha counts as part of the picture. The far corner must be inside too.